The panel-building code places grid widgets one `addWidget` call at a time, each with hand-typed row and column numbers. A row of three widgets takes three nearly identical lines, and a column of buttons takes one line per button. This makes the layouts hard to read, and a typo in one index can silently move a control or stack two controls in the same cell. I want a shorter way to say "these widgets, in order, along this row or down this column", used in the commands panel and the other dialogs. The on-screen layout must stay exactly as it is today.

In the commands panel, the filters grid puts `CheckBox24` and `CheckBox19` at row 3, columns 0 and 1. The cabinet grid has a label, `UpDown10` and `Edit29` across row 0. `UpDown11`/`Edit31` and `UpDown12`/`Edit46` sit in rows 1 and 2 but start at column 1. `Button28` and `Button33` stack in column 3 at rows 0 and 1. The buttons grid has `Button17` and `Button22` side by side in row 0. Every position is spelled out, and that is the only thing making the code noisy. The control, settings, video, measurement and image-tool panels use the same pattern, so a shared helper header is better than a local lambda in each file.

I'll add two small helpers. The first fills a row with an initializer list of widgets, starting at column 0 or at a given start column. The second fills a column starting at row 0. The start-column argument matters: without it, the cabinet rows that begin at column 1 and the `Label2`/`UpDown6` rows in the background grid elsewhere could not use the helper, and I would end up with a mix of styles. I won't try to handle spans. Cells like `RadioGroup4` spanning three columns or `CheckBox22` spanning two keep their explicit `addWidget` calls. I'll also leave one-off placements such as `Button42` at row 1, column 0 alone, because a one-element helper call gains nothing.

The edge case I need to watch is the start offset in the cabinet grid. The rows for `UpDown11` and `UpDown12` must land at columns 1 and 2, not 0 and 1, or the "adjust" column would shift. Each file that uses the helper needs the new include. A test should build a grid with the helpers and check `itemAtPosition` for each expected cell, including a row with a non-zero start column and a column list. Ideally it also checks that the cabinet grid's positions match the old ones.